The two tests that play the whole story to its end each carry their own copy of the same frame loop. Each copy runs up to 100000 frames, stops once the hand's step finds the story over, the hand is stuck or a check has failed fatally, and fails the test with the call stack and position if the game throws. The copies differ only in which step they call. A fix to the loop has to be made twice and can drift apart. I want one shared loop for both tests, with their results and failure messages unchanged.

Right now the impatient run and the full run each declare `running`, loop over `frame()` followed by their own step (`impatientStep()` or `step()`), and wrap each pass in a try/catch. On a throw, the catch calls `FAIL()` with `Engine::getCallStack()` and `where()`. Because `FAIL()` returns from the enclosing void method, a throw ends the whole test method right there, and nothing after the loop runs. After the loop, the impatient run returns early when `m_stuck` is set. Both runs then assert that `running` is false, with the message that the story did not reach the ending and the menu.

I'll move the loop into a private member template that takes the step as a callable, so each test passes a lambda around its own step. The catch is the awkward part. `FAIL()` only compiles in a function that returns void, and the shared loop has to hand back whether the story still runs. So the failure goes into a small void helper that does the `FAIL()`. The loop then returns an empty `std::optional<Bool>`, which tells the caller the game threw. Each caller returns at once when the optional is empty, which keeps the old behaviour of a throw ending the test. I need to include `<optional>`. Another option would be to return a plain Bool and have callers test `HasFatalFailure()`. That would mix up a throw with a fatal failure from some other check, and those other failures currently still reach the final assertion.

On edge cases, the loop condition stays exactly the same: the 100000 bound, `running`, `!m_stuck` and `!HasFatalFailure()`. So a run that ends on a fatal check with `running` still true reports the same way as before. The impatient run keeps its early return on `m_stuck`. The full run has no such return today, so I won't add one. Each caller dereferences the optional only after checking it is not empty.

No new test is needed, since the existing story tests are the check. They should still pass, and a throw in either run should still give the single "the game threw" failure and no assertion after it. It would be worth making sure the ending checks, like `getStoryComplete()` and the comic order, still run only when the loop ends normally.